Several test files and sources have lines running well past the project's line-length limit. Long EXPECT_EQ calls, string literals split mid-line, and wide initializer lists do not match the formatting the rest of the tree uses. The code should be brought into line with the project's formatter so automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the inverse command tests, two literals are split into adjacent string pieces on a single long line. In kInput the break after the embedded \0 is a deliberate split. In the malformed UTF-8 test, the split keeps "\xAE" from swallowing the "5" that follows as a hex digit. The malformed UTF-8 line exceeds the width limit, and a formatter wraps both lines so each literal piece sits on its own line. Because adjacent literals are joined at compile time, the bytes do not change. sizeof kInput - 1 therefore still covers the whole input, NUL included, and the expected outputs stay valid.

The same pass probably touches the main form, window and decimal reader tests and the point-list code: wrapped EXPECT_EQ calls, the Error message broken across two literals, a column-aligned initializer, and reordered includes. I keep every literal split exactly at the boundaries that matter, and I make no semantic edits. Existing tests must still pass unchanged. That is the check that nothing but layout moved.